The process-run entry points, and a few helpers around them, still use PascalCase names: RunProcessReduction, RunProcessExactCount, PercentagesBefore, PercentagesAfter and ShowPercentagesReport. Code calling them from the window, from the command-line reduction path and from the tests looks out of place next to neighbours like runReduction and showsPercentagesAfter, which are camelCase. I want these functions to use the same camelCase style as the rest of the API, with every caller and test updated. Nothing about behaviour should change. This matters because mixed naming makes the API harder to read and to search.

At present the process-run module exposes RunProcessReduction and RunProcessExactCount. Inside them it calls runReduction, PercentagesBefore and AdjustToExactCount, and the panel helper calls showsPercentagesAfter and PercentagesAfter. So one code path already mixes camelCase and PascalCase. The window class calls PercentagesBefore and ShowPercentagesReport too. The reduction logic is fine. The problem is only that the public names don't follow the project's camelCase convention.

I'll rename the two process-run functions to runProcessReduction and runProcessExactCount. I'll also rename the percentages helpers to percentagesBefore and percentagesAfter, and the report helper to showPercentagesReport. I could add camelCase wrappers and keep the old names as aliases, but that leaves two spellings of the same thing in the code. With no external callers to protect, a clean rename is simpler. I'm leaving AdjustToExactCount alone for now, even though it's still PascalCase. It probably deserves the same treatment, but I'd rather keep this rename limited to the process-run and percentages surface.

Other places need to change with it: the header that declares these functions, the window's run() and afterReduction(), the command-line reduction lambda that wraps the reduction call in a Deadline, writePercentagesReport, and the ProcessRun tests. Wherever the percentages helpers are declared and defined also needs renaming, and I should search the whole project for any remaining callers. Those are probably in report code I haven't opened yet. A stale call will fail to link or compile, so the build itself will point out anything I miss.

The ProcessRun tests only need their call sites renamed. Their assertions should stay exactly as they are, because that is the evidence that behaviour hasn't moved. They cover: one counted cycle followed by the exact count, which ends with adjusted set and needsExactCount cleared; stopping before the first cycle, which keeps the conditioned figures and leaves found false; and the exact count honouring its own stop, which leaves reducedCount and finalSystem untouched, while a run without a stop adjusts to 40. If every existing assertion still passes under the new names, the rename is behaviour-neutral.